Filing units into the unit grid is slow when the field is crowded. For each unit it reads the place, radius and remaining distance, but these fields sit far apart in the unit object, so every unit costs several cache misses. The filing of many units should touch only one or two cache lines per unit, and prefetching should hide that cost well.

Today cUnitGrid::fill walks the units and asks each one kAhead places ahead to prefetchPlace, which prefetches m_selfRadius, m_position and m_distance one by one. Only m_distance sits next to m_path near the top of the data members. m_selfRadius sits down among m_maxHealth and m_trackDelta after a reference and other members. m_position sits after m_stopped and three std::string members. Those strings alone probably push the fields into different cache lines, so each unit costs three prefetches and probably three lines. The fix is to move m_position and m_selfRadius right after m_distance and m_path, so the four fields the grid reads are next to each other. Then prefetchPlace needs only two prefetches: one at m_distance and one at m_selfRadius. The second covers the case where the group crosses a line boundary. I keep m_distance first because m_path has to stay beside it for the remaining-distance sum.

With fewer, denser misses per unit, a lead of 8 units is probably short, so kAhead goes to 16 in the grid. Moving members changes the declaration order, so I still need to check every constructor's initializer list for order warnings and any initialization that depends on m_position or m_selfRadius being set after the other members. The comment should say the three place fields are written only where s_positionChanges counts the move. A test should pin down that grid filing gives the same cells, radii and remaining distances as before.